The package changelog and the Windows application manifest are edited by hand, and each has its own copy of the program's version. Nothing catches it when one of them falls behind the version that project() sets and --version prints. A release could then ship with a Debian package version or a manifest assemblyIdentity that disagrees with the program. The build's tests should fail whenever either file disagrees.

The version tests check two hand-written files today. They check that the manual page names the version, and that the newest release in the AppStream data carries version="…" equal to dorvane::ProgramVersion. That second test finds the first release element, cuts it off at the next '>', and searches inside that piece. The package changelog and the Windows manifest also hold the version by hand, but nothing checks them. I can extend the same approach: read each file through contentOf, using a path that the build passes in as a define. So the build configuration needs DORVANE_PACKAGE_CHANGELOG and DORVANE_WINDOWS_MANIFEST defined for this test target, much like the existing paths probably are. I also need to widen the comment at the top of the namespace.

For the changelog, the newest entry is the first line, in the form "dorvane (VERSION-REVISION) …". I take everything up to the first newline and require it to start with "dorvane (" plus the version plus "-". Using rfind at position 0 makes it a prefix check. The trailing dash keeps 1.2 from matching a line that reads 1.20, and it allows any Debian revision. For the manifest, I find the "<assemblyIdentity " element and assert that it exists, so a missing element fails clearly rather than reading from npos. Then I cut it off at '>' and look for the quoted version attribute. One thing to check separately: Windows manifests expect four-part versions, so ProgramVersion's format must match exactly what the file holds.